When search-and-replace records the changed lines of a file that has collapsed folds, a collapsed header is grouped with the changed line after it, as if they were neighbours. The lines the fold hides stand between them, so that run is wrong. A collapsed header should close its run: a later line never joins it, though the header may still join the run before it.

The recorder joins each changed line into a run with its neighbours. It is fed one line at a time through Keep, with the line number and text, and Grew reports how many lines the replacement added. The recorder only sees line numbers and has no way to tell that a line heads a collapsed fold. So it treats a header and the next changed line as adjacent. The caller in SearchReplace does know, because searchedText.AnyCollapsed() is available there, and it now keeps a collapsed header without its marker. I plan to pass that fact into Keep as an extra flag rather than have the recorder look at the fold index. The recorder stays a plain bookkeeping object, and the test can drive it without building folds.

Three cases need pinning down, two going down and one going up. Going down, a header may extend the run before it, but the next line starts a new run, so I expect two runs of two lines each. A header that is kept twice, first without the flag and then with it, must still end its run, so the flag has to stick once it is set and not be decided only by the first Keep. Going up, the header comes after the line below it, and the two must still not merge. The Step helper in the test gets a defaulted field, so the existing cases read as they did before. The fold lookup in ReplayFoldRecord is a separate tidy-up into CollapsedFoldAt. It probably needs its own look rather than a test here.